Two sessions that start in the same second get the same identifier, because the identifier is simply the start second. The second session's record and recording then replace the first, so a finished session silently disappears. The same happens when the clock is set back onto seconds already used, or when two programs start at once. I want every session to get an identifier no earlier session or other file in the sessions folder uses. Nothing already in that folder should ever be overwritten or followed. Each record should still carry its real start time.

Today the identifier of a session is the decimal start second. The test for poisoned states reads it back as `started_at` through the live state, and the old same-second test makes the replacement explicit. It starts and stops twice at 1700000000 and expects exactly one `.json` in the sessions folder. So the second session's files overwrite the first. Nothing checks whether a name is already used by a record, a leftover checkpoint, a temporary, or something the user put there.

What I want is this: a session takes the first free second from its start second on, and keeps its real start time as `started_at`. Counting up from the start keeps identifiers close to the time and still sortable, and it leaves the record format alone. The identifier and the start time therefore become two separate values. In tests I read the identifier from the session's checkpoint (`checkpoint->id()`) rather than deriving it from `started_at`. The checkpoint writer takes both values; its head stores the start time, and the file names use the identifier.

A name is "taken" if any entry with that second's name exists, whatever its suffix or kind: a `.live.tmp`, a folder called `.wav`, or a symlink called `.json`. A symlink in particular must not be followed and written through, or a user's file outside the folder gets clobbered. Checking first and creating afterwards is not enough. Two programs starting in the same second would both see the name free. The claim has to be an exclusive create, so whichever process creates the name first owns it, and the loser sees "File exists" and moves on to the next second. A failed attempt must leave the existing files untouched, for example not truncate a journal. Holding a lock on an existing file is the wrong tool, because it assumes the files may be reused.

Edge cases worth pinning down follow. A clock before 1970 still gives "0". A clock set earlier than every existing session gets its own second unchanged. Seconds already taken by the session's own earlier runs are skipped. A fault that refuses file creation should still be reported as that fault, not turned into an endless search. Recovery of leftovers also probably has to cope with a leftover whose name now sits beside an unrelated record. That is work in the recovery and checkpoint code that still needs a look.

For tests in this file, I replace the same-second test with a table-driven one. I seed the folder with a temporary at 1700000003, a folder at 1700000004, and a link to an outside file at 1700000005. Then I run sessions at 1700000000 three times, at 1700000003, at 1699999999, and at 0. I expect identifiers 00, 01, 02, then 06, then 1699999999 and 0. For each session I check that the record loads, that `started_at` equals the clock, and that it has audio. A byte-for-byte snapshot of the folder before and after must show every earlier entry unchanged, with exactly two new files. The outside file must keep its content.

A second test starts four sessions from separate `AppState`s on threads, all at 1700000000. It expects the identifiers 1700000000 through 1700000003. Each record must be a whole session of 0.992 seconds, with a recording of 44 + 10 × 3200 bytes, so no start trampled another's files.